When a song text file is opened, the compiler can only find samples in the sample directories. Preset definitions kept in separate directories cannot be located, so songs that reference external presets do not compile. Song text opening should accept preset search directories and use them during compilation.

Right now SongSource::open takes the optional path and the sample directories. When the input looks like song text, it calls songtext::compileSong with the text, the path and sampleDirs, and nothing else. The compiler therefore gets no preset search locations from this entry point, even though users may keep presets in their own folders. I want open to take a presetDirs list next to sampleDirs and pass it through songtext::CompileOptions, filling presetDirs on that options object. I use the options struct rather than adding another positional argument to compileSong, because options is the natural place for optional settings like this.

Every caller of SongSource::open has to change to pass preset directories, probably from a command-line option, or an empty list where there are none. The header declaration needs the same new parameter. The embedded-song path, where no path is given, and binary inputs ignore presetDirs. A test should compile a song whose preset lives only in a supplied directory. It should also check that the same song still fails, or gives a warning, when that directory is not supplied.